The service tests build mailslot requests with bare numbers: 13/20 to settle, 38 and 47 to write a switch or a number, 44 for the host list, 22 and 19 for trust entries, and so on. A reader has to know the protocol by heart to see what a test sends, and a renumbered or mistyped command would go unnoticed. The tests should name every command and sub-command they use, taking the names from the same shared place the protocol is defined, so they read as intent and stay in step with the service.

Today this test file sends records to the service mailslot through `Request` with literal type codes. `Settle` asks `Request(13, 20)` and relies on the answer arriving only after every earlier command has been handled. `SetSwitch` sends 38 with `m.Bool` set. The hosts-guard test writes "hosts_delete" with 47 and the value 9. The stored-entries test adds host-list entries with 44, trust entries with 22, and good-list digests with 19. The settings test writes a made-up string with 39 and a made-up number with 47. None of these numbers tells the reader what it means. The comments carry that meaning, and only in a few places.

The cause is plain. There is no shared set of names the tests can use, so each file repeats the raw codes. Other test files in the suite do the same thing: the dispatcher tests, the file-attack tests and the data-folder link tests. So the fix should be one header of protocol constants, included everywhere, and not a private enum in each test. A local enum here would make this file easier to read, but it would be a fourth copy of the truth. It could also drift from the service's own definition without anyone noticing. Putting the names in a `proto` namespace in a common header means the service side can probably use the same names later. I still need to check how the service's dispatcher spells these values today.

I map each code by what the tests use it for. 13 becomes the control command, with 20 as its version sub-command. 38 is write-bool, 39 write-string, 47 write-int. 44 is host-list add, 22 trust add, 19 add trusted digest. The other files also need read-bool, read-int and read-string (33, 46, 37). They need the kind-dispatched write (16) with its kinds for int, bool and string (4, 3, 5). For the control command they need the sub-commands for copying hosts out (15, which the answer also carries as the copy-result code), installing hosts (17) and the copied result value (777). They also need 12 for the GUI log line and 41 for clearing the report. These belong in the same header even though this file never touches them.

Two details need care. The second argument of `Request` is sometimes a sub-command and sometimes plain data. In `Request(proto::kWriteInt, 9, "hosts_delete")` the 9 is the setting's value, so it stays a number. The same goes for the 0 placeholders and for the deliberately invalid kind 9 in the dispatcher test. Naming those would suggest a meaning they don't have. Also, the trust-add line with the embedded NUL gets longer, so I'll wrap it to stay within the line width. The string and its explicit length of 27 stay exactly as they are.

Elsewhere, each of the other test files gains the include and the same substitutions. Where a test compares an answer field, such as `m.Type == 33` or `CopyOut(...) == 777`, the comparison should use the constant too. That way a renumbering shows up in one place only. Human-facing text such as the "13/15 always answers" failure message can stay as it is for now.

Behaviour must not change. Every constant has to equal the literal it replaces, so each test sends the same bytes as before. The proof is that the whole suite builds and passes unchanged. If I wanted to pin it down further, I could add a small check on a few key values, such as the control/version pair that `Settle` depends on. But the existing tests already fail loudly if any mapping is wrong, because a wrong code would stop the service answering or writing as expected.